When a read fails today, whether loading a picture or only reading its parameters, the image I/O object just sets its aborting flag. A caller can tell that the read failed but never why. The file might be unreadable, not a picture at all, a format with no reader, damaged, too large, or beyond the memory budget. Callers need a reason and a short human-readable detail after a failed read, so they can show a useful message and act on it. A successful read must leave no stale reason from an earlier attempt.

Right now every failure path in TImageIO, except the exception catch in ReadParams (which only sets the file type to 0), ends the same way: fAborting becomes true. That covers the paths in ReadParams, LoadFromFileFormat, LoadFromFile, and the JPEG, TIFF and PSD loaders. In ParamsFromOpenedFile and ParamsFromFileFormat, a stream that cannot be opened is caught with catch (...) and dropped, and ReadParams then treats a null stream as nothing to read. The default branch of the ReadParams switch marks both an undetected file (fileType 0) and an unhandled type the same way. The catch around the switch reports all exceptions alike. A caller sees only Aborting() and learns nothing more.

I'm keeping fAborting as it is and adding a TFailureStatus member next to it, with a Failure() accessor. The reasons live in a failure header that the class header will include. The readers detect the real causes deep inside, so TProgressRec also has to carry a pointer to the status. Then progress.Fail in the JPEG and TIFF code can name the cause where it happens, without every reader returning an error code. ForwardingProgress and the local TProgressRec in ReadParams both need to pass &fStatus. The first reason recorded should win, so the first Fail fixes the reason. The opposite choice would let a later, vaguer abort overwrite a precise cause.

Inside the class I want three small helpers. ResetFailure clears the flag and the status at the start of a load. Fail sets both. NameUnexplainedFailure runs after a reader returns: if the flag is set but no reason was recorded, it records an unknown-reason failure. That matters because some paths may still call a plain Abort(), and the stop request is probably one of them. The guarantee I want is that whenever Aborting() is true, Failure() carries some reason. This assumes the status's Set keeps an existing reason, which I still need to confirm in its implementation. If it does, calling NameUnexplainedFailure unconditionally after each reader is harmless.

The open paths need detail too. EFOpenError carries a system message, so I catch it on its own and build the detail with FileFailureDetail. Any other exception gets a generic message that the file cannot be read. ReadParams also sets its own message when the stream is null. If the open helper already set a reason, the first one stands. In the ReadParams catch, std::bad_alloc should map to out-of-memory and anything else to damaged. In the default branch, fileType 0 means detection found no JPEG, TIFF or PSD, which is not-a-picture. A nonzero type is unsupported. The other loaders report unsupported when there is no reader. LoadFromFileJpeg sets fAborting true before reading, so I clear the status first. Otherwise a reason left over from a previous read could stick.

Edge cases: ParamsFromOpenedFile with an empty file name never opens anything, and it still reaches ReadParams with a null stream. It now gets the "cannot be opened" reason, which is fine. The TIFF reader changes alongside this so that it names compression and size failures. It also releases the alpha mask's budget before handing the mask back, since the caller may keep the mask after the decode's budget is gone.

Tests should cover several cases. A missing file gives the unreadable reason with the system detail. A non-image gives not-a-picture. An unknown type gives unsupported. A truncated JPEG gives damaged. A budget too small for the coefficients gives out-of-memory. A failed read followed by a good one leaves the status clear. A stop request still produces some reason, never an empty one.